In the drill, pressing the arrow keys in the "Üben über" or "Art der Frage" list should step through the entries one by one while the list keeps the focus, even when each step sets a new question. This lets keyboard users browse the options easily.

When a selection changes in one of these QComboBox lists, the drill probably sets up a new question. Part of that setup likely moves the focus to the answer input, so the first Down arrow changes the list and the second one goes to another widget. The fix is to let the refresh happen but leave the focus where it is when the change came from the list. I don't want to stop asking a new question on each step, because the new settings should still apply at once. Where the focus gets moved still needs a look.

The test builds a RosaDrill with "5" and finds each list by its name through genannt. It gives the box focus, checks that at least three entries are available from the current index, and sends two Down key clicks. It then checks that the index has moved by exactly two and that d.u->focusWidget() is still the box. Running it for both lists covers each handler that triggers a new question.